Searching a deep folder tree costs heap for every file in proportion to how deep the file lies. Each file's whole path, with one part per folder above it, seems to be built even when the file only gets read and never matches. In a tree thousands of folders deep, that adds up to a lot of allocation spent on names. The heap a searched file costs should not depend on its depth, and a full path should be built only when a file is actually reported to the view. A regression test should pin this down, just as one already does for listing.

The listing side already has a test for this property. It builds a chain of 100 and then 400 nested "d" folders, each also holding "f.txt" and the folders "0" and "1". It measures the heap peak while listing and requires the per-level difference to stay under 512 bytes. The search side has a per-file heap test that bounds cost by the file's name, but nothing checks how that cost changes with depth. I suspect the search still builds each file's whole path to open and read it. The other files changing alongside point the same way: RegularFile drops its stored name_ and ReopenName takes the path from the caller, the PDF open accepts an already opened RegularFile, and the Word reader opens a name inside a folder descriptor. So the fix is to open files relative to an open folder and build the path only for messages and hits.

For the test I want a chain where every level holds one file a routine reads and one it doesn't. Each level gets "f.txt" with a few bytes of text and an empty "g.log". Only the deepest "f.txt" holds "a needle", so exactly one hit is reported, and that one path is built once. The search runs with "*.txt,*.log". The view must record 2 * levels finishes, hits equal to just {"f.txt"}, and no unsearched files. That confirms every file was actually visited and none was turned away, so a low heap figure can't come from skipping work.

I measure total bytes taken with test::HeapBytesTaken rather than the peak. A path built per file is freed straight away and would barely move the peak, but it still counts as allocation. Summed over a chain, paths that grow with depth cost something quadratic in the number of levels, so the per-level figure rises between 100 and 400 levels. With bounded cost it stays flat, and taking the difference between the two runs cancels out fixed setup costs. I reserve room in view.hits before measuring so the vector's own growth doesn't count. I set the bound at 2048 bytes a level: looser than the listing's 512 because each level here reads two files, but far below what 400-part paths per file would cost.

Both tests build the same kind of chain and compute the same 400-less-100 slope, so I'm pulling out two helpers. One opens the temp dir, runs a fill callback with the folder's descriptor and level number, creates "d", descends into it, and closes descriptors as it goes. It stops if any open fails. The other takes a measure callback and returns the per-level difference. The listing test then fills each level with "f.txt", "0" and "1", and "d" still comes from the helper, so the tree it measures is the same as before. Its threshold and recorded property stay unchanged. The callbacks need <functional>.

The fill for the search test writes through openat on the folder descriptor, checks that the whole text was written, and decides the text from its level, with the needle only at levels - 1. Creating "g.log" empty also exercises the empty-file route, which has to stay a finish and not turn into an error or an unsearched entry.

What the test should pin down: the per-level heap taken is essentially the same at 100 and 400 levels. Every file is finished, the single hit is the deepest "f.txt", and nothing is left unsearched. The refactored listing test has to keep measuring exactly what it did before.